The desktop notification tests use single-line, unbraced if and for bodies in the fake notification service and in the emblem image-data test. That goes against the project's style of always bracing control-statement bodies, and it is easy to get wrong when someone later adds a statement. Bring these spots into line with the style, with no change in behaviour.

In FakeNotificationService's message handler, three checks put their bodies on the same line without braces. One returns false when the member is not "Notify". One returns false when the argument count is not 8. One calls Release() when the service is not holding. In the emblem test, a one-line for loop counts the nonzero alpha bytes, stepping through the image data from index 3 in strides of 4. Each of these works, but the brace-less form is out of step with the required style. It also risks a later edit adding a second statement that silently falls outside the condition.

I am only adding braces and splitting these onto separate lines. I'm not restructuring the conditions or folding the Notify and argument-count checks together, because that would change the reading of the handler for no gain. Conditions, return values and loop bounds stay exactly as they are, so no new test is needed. The existing tests, including the EXPECT_GT on the opaque count, should pass unchanged. Other files may have similar patterns worth a look for consistency.